The racy-buffer test for C library calls covers only read(), strcpy() and snprintf(): three unsynchronised writes into buffers that another thread reads. The detector should also see writes that memcpy(), fgets() and the GNU strerror_r() make into caller buffers, so that a race through any of them is reported at the plain read on the other thread. The test needs to cover these cases and expect six reports instead of three. The reading thread should reliably run after the filling thread has written, so the expected reports do not depend on scheduling.

Today fill() does read() into block, strcpy() into name and snprintf() into line, then meets use() at rendezvous(2). use() compares, prints and measures those buffers. It accumulates into *(int*)argument along the way. Nothing holds use() back until fill() has written, so whether it reads before or after the writes depends on scheduling. I want three more library writers: memcpy() of filler into a copy buffer, fgets() of a line from a tmpfile() into text, and the GNU strerror_r() into message. In use() these become a byte sum over copy, a strcmp() on text and a strchr() on message. That takes the expected count from 3 to 6.

strerror_r() in its GNU form returns a char pointer, so the feature macro moves from _POSIX_C_SOURCE 200809L to _GNU_SOURCE. The NULL check on its result then matches that signature. fgets() needs a real stream, so fill() writes a line to a tmpfile(), rewinds it and reads it back. To make the timing deterministic, use() spins on a relaxed load of rendezvous_arrived until it is nonzero. Because the load is relaxed, it only sequences the run. It creates no happens-before edge, so every access still races. I need to check that rendezvous.h exposes that counter and pulls in stdatomic.h. I am also moving the accumulation into a local result that is stored to the argument once at the end.

The test should show exactly one report for each of the six marked reads in use(), each against its library writer in fill(). If any of memcpy, fgets or strerror_r is not intercepted as a write to the caller's buffer, the count falls short. The early returns on failed reads or fgets would skip the rendezvous. They stay as error paths that should not be taken on a working system.